When `speed` is asked to write its page with `-o` to a path it cannot write, such as a folder that does not exist, it should fail with exit code 2 and report only that problem. It should not print measurement figures to stdout that look like a successful run.

The `speed` command already refuses inputs it cannot measure, and the `RefusesWhatItCannotMeasure` test covers bad argument shapes and a zero tone. The output side has no coverage. If the PDF cannot be written, the command should probably stop there and report it. Today it likely prints its figures to stdout first, or exits with some other code. A user or a script would then see numbers and assume the page exists. I need to check how `speed` orders measuring, printing and writing. Either the output is opened before anything goes to stdout, or stdout is held back until the page has been saved.

The test reuses the tone file that already measures cleanly with `--tone 3000`. That way the only fault is the output path, set under `folder_` / "no-such-folder". It should assert exit code 2, the same usage/IO error code the other refusals in this test appear to share, and an empty `out`. I won't pin the stderr text exactly, so the wording can still change.